The generator that writes synthetic solver printouts is filed as a test fixture inside the post-processor's own namespace, in a header named printout_gen.h. It is no longer only a test aid: the standalone program that builds the large 3 x 3 slab-on-foundation model writes its printout with it too. The generator describes the solver's output format, not the post-processor, so it should stand on its own as a solver_printout library that both the tests and the tool use by that name. The printouts it writes and every test result must stay exactly the same.

Today the tests pull in PrintoutModel, appendBlock, printoutText, kPageTitle and the section keys such as keys::kCard2, kCard3 and kCard7 from fixture, inside namespace vestrin, through the shared test helper header that includes printout_gen.h. The standalone model builder reaches in with fully qualified vestrin::fixture names for appendBlock and writePrintout. The name no longer fits. "fixture" says test-only, and nesting it under vestrin ties a description of the solver's format to the program that reads it. The builder is the clearest sign: it is a tool, not a test.

I will make solver_printout a top-level namespace with a header of the same name and point every caller at it. I considered a namespace alias inside vestrin so callers would not change, but that keeps the misleading name alive and leaves two ways to spell the same thing. Keeping it nested under vestrin with only a new name would fix the word but not the coupling. Inside namespace vestrin, an unqualified solver_printout:: still resolves to the global namespace, provided nothing named solver_printout is ever declared under vestrin. I should check that. In the builder, the continuation lines of the two appendBlock calls were aligned to the old, longer prefix, so they probably want re-indenting.

Beyond the test sources and the builder, the build description has to name the renamed header, and probably its implementation file. That needs a look, along with any other include of printout_gen.h. This is a pure rename, so no behaviour should change and I don't need new tests. The existing suite is the check: the byte-for-byte dialogue test, the paged-model and violation tests that compare printout text, and a rebuild of the builder tool together pin down that the generated printouts are unchanged.